When a terrain layer is added from a server while online, the freshly downloaded configuration overwrites the stored one as soon as it has arrived whole, even if it then turns out not to read. A malformed answer therefore destroys the configuration saved on an earlier visit, and the layer no longer opens offline either. A downloaded configuration should replace the stored one only once it has arrived whole and reads. Otherwise the add should fail with a log entry and leave the earlier configuration intact. Large configurations, such as those carrying big height grids, must still be accepted.

Right now `AddFromServer`, when online, calls `ServerAccess::Fetch(url, configPath)`. That writes the answer straight over the stored configuration file. The code then checks that the file exists and hands the path to `CacheConfigueFile::RewriteTerrainConfigue`, which loads it from disk with `LoadForEdit` and rewrites it. The comment promises that the stored configuration is replaced only by one that arrived whole. That is true, but "whole" is the only guard. If the server sends a truncated or broken document, the old file is already gone by the time the markup fails to load.

I want to fetch the configuration into memory, parse it there, and let it touch the disk only through the rewrite's own save. `ServerAccess` can expose `FileFetch::FetchBytes`. Underneath, `QZHttpHelper` gets a `RequestBytes` that drives a `CurlTransfer` kept in memory. One alternative is to keep `Fetch` but point it at a temporary file and then call the existing rewrite on that file. That still passes the document through the disk twice, and it still needs a rename step that must not clobber the stored file. Reading the bytes directly is simpler, and it is what the rewrite needs anyway.

The catch is size. An in-memory `CurlTransfer` is capped at `kMaxTextBytes`, 64 MiB, and a terrain configuration with a large height grid can be bigger. So the transfer constructor takes a bound, defaulting to `kMaxTextBytes` so other callers keep their limit. This file computes its own bound: `QZHeightGrid::GetMaxCells()` times 32 characters per height, plus 64 MiB for everything else. That makes any configuration the engine could open fetchable, while a runaway answer still fails.

On the rewrite side, I split `RewriteTerrainConfigue` into a part that loads and a part that rewrites an already-read document. A new `RewriteFetchedTerrainConfigue` loads the moved-in bytes with `markup.LoadBytes(..., path)`, sets the encoding, and shares the rewrite. Offline behaviour stays as it is. The existence check must now apply only offline, because nothing has been written yet when online. An empty result from the fetched rewrite returns false. The shared rewrite deletes `path` when the target differs. I still need to check that this is harmless when `path` is a stored file I have not replaced.

A test should serve a valid configuration once and add the layer. It should then serve a document that arrives whole but does not read, such as an unclosed element. The second add must return false, leave a log record, and leave the stored `.gci` text byte-for-byte what it was. The existing hostile-name and failed-download cases should still hold.